When a job is interrupted and its record is lost, the next start of the program reports the leftovers poorly. Each end folder gets its own line, so a place with many abandoned jobs floods the output. When even the record's name is gone, the leftover names that the job's tag ties together are not settled at all. I want one summary line per known place that counts the older files and end folders and names one example. Names tied by one job's tag should be settled together as one job, with at most one line, or one line per older file that still waits. This keeps the restart output short and still tells people where to look.

Right now `zCJobChange::RecoverInterrupted` writes one line per lost end folder, in the form "'<folder>' holds 1 older file(s)". In `TheListOfPlacesForgetsNothingThatStillWaits` the place learned through `zCJobKnownPlaces::Learn` is `_compiled`, but the line names the end folder rather than the place. In `WhereTheRecordAndItsPlacesAreLostTheProgramsListTellsWhereToLook`, when no record name is left, the test expects the sandbox to be unchanged (`left == killed`). So recovery currently leaves those names alone, and the only trace is whatever other lines say.

I plan to group the report by known place. The line names the place, says that jobs whose record is gone left N older file(s) in M end folder(s), and gives one end folder as an example, "such as '<folder>'". I prefer this to keeping the per-folder lines and merely capping their number, because the place is what the user actually knows, and one example is enough to start looking. For the record-less case, I want the names that share a job's tag to be treated as a single job and settled, not skipped. The per-folder message text has to go, and I still need to check other tests or logs that match the old text.

The second test can no longer compare the sandbox for equality. Instead it should count lines. If the killed state held no ".~" names, recovery should write no line at all. If it did, there should be exactly one line when no line contains "waits as". Otherwise the number of lines should equal the number of "waits as" lines. The existing check stays in place: every older file must end up in its target or in a folder that some line names, unless every new file took its place.